An HTTP request or response reaching a script can announce any body size, and it is read into memory in full, so one oversized message can exhaust a line's memory. Add a configurable cap in ZaDizRun.cfg, HTTP_MAX_BODY in MiB, so that larger bodies are refused unread.

ApplySetting turns each ZaDizRun.cfg key into a TagRunCfg field. For numeric keys like DISP_DELAY it clamps the value, taking n below 100 up to 100 and n above 15000 down to 15000. RunCfgKeyNames lists the keys that are recognised, so any key missing from it is probably reported as unknown. The new HTTP_MAX_BODY follows the same pattern. I parse it with Decimal as a count of MiB and clamp it to 1..1024. That keeps a value of zero or below from turning every body away, and it keeps the later shift by 20 inside sane bounds. The default of 4 lives in TagRunCfg, so when the key is absent nothing in this path writes the field and it stays 4.

I also have to append the name to RunCfgKeyNames, or a cfg that sets it would probably be flagged as having an unknown key. The field gets converted to bytes and handed to the HTTP layer. From there, the client and server receive paths refuse a body over the limit and return -3. A test should check two things. First, that an announced 2 GiB body gets a 413 and -3 from HttpServerRecv while its head is kept. Second, that Http( returns -3 with an empty response for an oversized response.